Game file names containing bytes above 0x7F do not behave predictably on the memory stick folder. Today the host opens them with narrow calls, so what lands on disk depends on the process's ANSI code page, and the device-name check can judge a different spelling than the one opened. For example, "COM" followed by a superscript digit may pass the check yet reach a device. I want every guest name to map to one fixed host name, based on code page 1252. That name must work through open, status, listing, folder operations, rename, remove and save states, and list back as the game's own bytes. Device names in any spelling must be refused before any file call. Files created earlier by the narrow calls must still be found.

Today the ms0 path helpers build narrow strings. kMs0Root is "ms0/" as a char pointer, ms0_host_path fills a std::string, and savedata_paths returns narrow folder and file names. Those strings go to the narrow file calls. The guest bytes therefore reach the host through whatever ANSI code page the process runs under. The host-path tests list "COM\xC2\xB9" and "lpt\xC2\xB3.txt" as hostile. So the device check probably reads guest bytes as UTF-8 and sees a superscript digit only in its two-byte spelling. The narrow open does not read them that way. It reads 0xB9 alone as superscript one under 1252, and reads the UTF-8 pair as two characters. The check and the open judge different strings.

The fix is to have exactly one conversion from guest name to host name, and have everything else use its result. I'll take code page 1252 as that conversion. It is what English and Western European Windows use as the ANSI page, and Wine too. Folders and files made earlier by the narrow calls then keep their names, and every guest byte maps to exactly one wide character. The reverse direction turns a listed host name back into guest bytes. Any character 1252 cannot spell becomes '?', so a fullwidth full stop never comes back looking like "..". I could use MultiByteToWideChar at each call site. That would scatter the conversion and tie the pure string module to Windows. A fixed table in that module keeps it shared by both builds. A test can then compare the table byte by byte against MultiByteToWideChar(1252).

With the host name fixed, the device check runs on that wide form. It has to refuse COM or LPT followed by superscript one, two or three, in any case. That holds whether the name stands alone, has an extension, has trailing spaces, or is a folder in the middle of a path. It also applies when a save folder's game name and save name only form a device name once joined. "COM10", "COMX", "LPT" with two superscripts, and the UTF-8 spellings stay ordinary names. Wine keeps the superscript device names as plain files, unlike Windows. I'll plant such files inside ms0 in the hostile-names test. If the check ever looks at a different form than the one opened, the test will open, list or remove those planted files.

Everything else moves to wide strings. That covers the roots, ms0_host_path, savedata_paths, the file functions that open, stat, list, make and remove folders, and rename and remove entries, and the save-data dialog. Directory listing has to convert entries back through the reverse direction. The save-state reopen must use the host name, so I'll switch one reopened file in that test to a non-ASCII name. Other call sites that build ms0 paths still need a look once the types change.

Tests in this file need to cover several things. Each non-ASCII name, and the neighbours of device names, must write, stat, list back, serve as a folder, rename into that folder and be removed, with ms0 empty afterwards. A folder and file made with CreateDirectoryA and fopen must open and list under a 1252 code page. The test is skipped on any other code page. The hostile-names test also has to check that no entry under ms0 changes, and that the planted file still reads "planted". A refused name should reach no file call.

The test file now includes windows.h for GetACP, CreateDirectoryA and MultiByteToWideChar. It also needs wide-path overloads of the helpers, and an entries_below helper that returns wide strings.